The fake capture starter used by the UI tests only logs that a capture began. Tests cannot see the record as the capture receives it, such as its state or fields at that moment. They need a way to inspect the record at start time, as they already can at cancel time.

Today the fake's StartNodeCapture only appends "start <HEX id> <levels>" to Calls, plus " hidden" when KeepWaitFormHidden is set. On the tree side, CaptureSelectedNode sets the record's State to Unfinished and then calls the starter, now only when a starter has been handed over. A test that wants to confirm this, or check what else the record holds when a capture is asked for, has nothing to hook into. Afterwards is too late, because later steps may have changed the record.

I'll mirror the existing OnCancel hook with an optional OnStart callback that receives the record. Stuffing more fields into the Calls string would break every existing expectation on it. I'll invoke the callback after logging the call, so the order in Calls stays the same, and only when it is set, so existing tests behave as before. A test should set OnStart, trigger a capture, and check inside the callback that the record is already Unfinished and is the selected node's record.